The weapon ranking tables, the ranking pages and the map matrix link a player's name to a debrief page whenever debriefs are enabled. Some of those players never get a debrief page written, so their links are broken. Only players whose debrief page this export actually writes should get a link.

Today, TemplateSiteRun has a single LinkDebriefs flag. It is set from the ExDebrief and LongDebriefs options and from whether a WritePlayerDebriefs section exists. Each writer then wraps every player name in a link to "debrief<row>.html" based on that flag alone. The debrief section writes pages only for some rows, probably the players of the export range. A ranking row or matrix column outside that set still gets a link, and that link points to a page that does not exist. The fix is to plan the set of debrief rows up front and store it on the run. Then the per-row check asks whether this row is in that set.

In WriteWeaponRankingTable I compute the link decision once per row into a local, so the opening and closing tags cannot disagree. When debriefs are off, the set is empty and no names get links. A test should run an export where some ranked players fall outside the debrief set. It should check that only rows with a written debrief page carry the anchor, and that no names are linked when debriefs are off.